Two calls that format numbers into fixed buffers, in formatNumber and in decimalForm, leave the return value of std::snprintf unused. Static analysis or a strict warning setup flags this. The calls should show clearly that ignoring the result is intended, and behaviour should stay exactly as it is.

formatNumber writes the value into a local formatted buffer with "%*.*f", clamping decimals to at most 64 first, then copies it to target with copyText. decimalForm prints an int64_t with PRId64 into a 24-char array passed by reference. Neither call checks what std::snprintf returns, and that is what the checker reports. For decimalForm, 24 bytes is enough for any int64_t plus sign and terminator, so truncation cannot happen there. formatNumber depends on the size of formatted, which probably needs a look, although snprintf still null-terminates when it truncates.

I cast each call to void. That marks the discard as deliberate and changes nothing at runtime. Checking the return value and acting on truncation would change behaviour and needs a policy this task doesn't ask for. Existing tests of the formatted output should pass unchanged. Other files may need the same treatment for the same warning.